The fuzz harness for FMSWAP's exchange-file import only builds boards whose stored records are all live and whose index is filler that points nowhere meaningful. It never exercises deleted records or stored records with no index entry, which is the state an interrupted import leaves behind. I want the harness to build those boards: some stored records deleted, and index entries carrying record numbers, valid or not. The model of the import should also state the recovery rule: when an incoming record duplicates a live stored record that no index entry points at, that record gets its index entry.

Today `ModelImport` reads the number of every complete stored record into a `known` list. It walks the exchange files in order and stops a file at its first record without "V30". A number equal to any known one is skipped. Otherwise the record is appended, with the export flag blanked on a hub, and an index entry is added numbered from the stored count upward. `Prepare` fills the index with entries made entirely of a letter byte. The index contents therefore never affect the expected result. Stored records are always live, so deletion and missing index entries never come up.

The rule I want to check is that an import run over a database left half-written still converges. A record can be in the data file without an index entry. When the same record comes in again, the importer should probably not append it a second time. It should also not leave it unreachable: the duplicate should cause the missing entry to be written. To test that, the model has to know which stored records the index already covers and which stored records are live.

In `Prepare` I will mark roughly one stored record in four as deleted by setting its first byte to 1. Each index entry gets a record number in bytes 2 and 3, little-endian, drawn from -1 to 5. With up to three stored records, that gives entries that hit, miss, point at zero or negative numbers, or point past the end. The model reads that field as a signed 16-bit value and marks `indexed[r]` only for r from 1 to the stored count. Everything else is ignored. The `indexed` vector is sized stored+1 so record numbers can be used directly. The model now needs `index_size`, so the call in `Prepare` passes `kind.index_size`.

I could keep the `known` vector of doubles and add a parallel bookkeeping list. Instead I will replace it with a list of the records themselves and compare numbers with `LoadNumber` on demand. `find_if` then gives the position of the first matching record. That position is both the record number and the place to check liveness, which a list of doubles cannot provide. The comparison stays equality on reals, so NaN still never matches and -0 still equals 0. Appended records go into the same list, and the next index number becomes `records.size()`.

Several edge cases need exact handling. A match against a record appended in this pass (r past the stored count) only skips the duplicate. A match against an unindexed stored record sets `indexed[r]` before the liveness check. As a result, a second duplicate of the same record adds no second entry. A deleted record still blocks the duplicate but gets no entry. Only the first match counts, so a later equal stored record lacking an entry is not repaired by that record. The incomplete tail is still excluded from `stored` by the floor division. The first append still truncates the data to `stored * layout.size`. Liveness is taken as the first 16-bit field being zero, which is probably how the importer tells a deleted record apart. That still needs a look against the importer's own check.

The test should pin the data file and the index file byte for byte against the model. That covers repaired entries landing after existing ones in file order, and appended entries numbered after everything stored. It should also still require that the exchange files are gone and the log has one CR LF line per file. The header comment should mention boards with or without index entries.